The display enumeration tests check each returned record one field at a time: width, then height, then primary, then position. When one of these fails, the output shows a single mismatched field. It does not show what the whole listing looked like, so it is hard to see which record went wrong or how. The assertions are also long and repetitive, and the List helper takes an expected-result flag that no test uses except to pass true. I want each test to state the expected listing as readable text, compare it in one step, and print the full listing when it fails.

Today EnumerateTest::List takes a bool expectOk, calls EnumerateDisplays into a local active index, copies that into active_, and returns the vector. Every test then runs ASSERT_EQ on the size and a run of EXPECT_EQ calls on pathIndex, deviceName, monitorName, width, height, positionX, positionY, isActive and isPrimary. The only explicit use of the flag is List(true) in NothingQualifyingIsStillASuccess, and that is the default anyway. So the parameter can go. List can reset active_ to -1 and pass it to EnumerateDisplays directly, with EXPECT_TRUE plus the log messages.

The real need is readability. With field-by-field checks, a failure reports something like "width 0 vs 1920". You can't tell which record it was or whether the list was out of order. If each record is turned into one line of text, the whole expected listing sits in the test as a literal. gmock's ElementsAre then prints every actual row on mismatch. So I'll write a free function Rows that formats each DisplayInfo as: path index, device name, monitor name, "WxH", "(x,y)", and then " active" and " primary" only when those are set. The wide strings need narrowing for this. The support text header probably offers WideToAnsi in dptest, so I'll include it along with gmock and <string>. Other test files are moving the same way with a Summary string for machine state, so this fits.

I could compare whole DisplayInfo structs instead, but that would need an operator== and a printer. It would also drag adapterId and sourceId into every expectation. Those fields matter in one test only, so OneDisplayFillsEveryField keeps separate checks for adapterId.LowPart, HighPart and sourceId, after its Rows check and an ASSERT on size. Plain text also keeps the device names readable, as long as I remember the C++ escaping of the backslashes in "\\\\.\\DISPLAY1".

Edge cases shape the format. In FailedNameRequestGivesAnEmptyNameSilently the monitor name is empty, which yields a double space between device and size. That is fine, and it is visible in the expectation. In SourceModeThatCannotBeUsedLeavesSizeAndPositionEmpty the row reads "0x0 (0,0) active" with no primary. That captures the point that (0,0) alone doesn't make a display primary, and I'll keep that remark as a comment. In PrimaryOnlyAtTheOrigin, positions (5,0) and (0,5) show that x and y aren't mixed up, and only the third row carries primary. For the clone case, both rows share DISPLAY1 and the same position, and both are primary. The old loop and the position check after it covered that, and the rows make it explicit.

WhichPathsBecomeRecords is table-driven with parallel monitors and pathIndexes vectors. I'll fold those into one vector of "index:monitor" strings. I'll build the same shape from List() and compare it with EXPECT_EQ, keeping Picture() as the failure message. Full Rows would be overkill there, since that test is about which paths qualify, not about sizes.

The tests should still pin down the same facts as before: count, order, names, device, size, position, the active and primary flags, active_ counts, and empty logs where they were required. Only the adapter and source IDs stay as separate checks. Tests further down that I'm not touching should keep working with the simpler List().